When a math font's property-list metrics are merged into its METAFONT file, the TFM coding scheme is lost, because METAFONT's TFM holds none. The install therefore cannot tell which LaTeX encoding (OML, OMS, OMX or OT1) the font is in. The METAFONT file should record the scheme, and the install should be able to work out the encoding from that file, without mistaking a font such as msam10 for OMS.

Today `with_math_metrics` writes comment headers, font parameters, larger variants, extensibles and the lig/kern table into the METAFONT text. It drops `metrics.coding_scheme`, so after the build nothing knows whether the font is cmmi-like, cmsy-like or cmex-like. I'll write the scheme as one comment line next to the widths header. I'll keep only printable ASCII and cap it at 39 characters so the line stays clean. The reader then finds that line by a shared prefix constant, so writer and reader cannot drift apart.

The scheme alone is not enough, since msam10 also says TEX MATH SYMBOLS. So I'll also check two glyph names at fixed codes, taken from the quoted line after each `beginchar`. The pairs are Gamma/alpha, minus/prime, parenleftbig/summationtext, and Gamma/ff for TEX TEXT. The scheme must match exactly, so "TEX MATH ITALIC SUBSET" gives "". The test should cover each encoding, the msam10 case, a subset scheme, a file with no scheme, and the written comment line.